Particle effects build their sprite batches, spark ribbons and distortion records each frame, but nothing draws them. Render is empty, and the post-process distortion target stays flat. The effects should appear in the scene with their blend modes and should feed the distortion pass.

Today FxMgr::Render is an empty inline stub. BuildSpriteBuffers, BuildSparks and WriteDistortion fill the batches and distortion records, but nothing consumes them. EPostProcess::RenderDistortion clears its target to a flat normal and leaves a comment that particles will draw there later. I'm turning Render into a real method. Inside the scene, with DrawFX on, it draws the sparks first and then the batches in three passes: multiply, alpha, additive. It uses private DrawSparks and DrawSprites helpers. I'm also adding a public DrawDistortion that RenderDistortion calls while the distortion target is bound. It draws the record quads and then empties the records so they don't pile up across frames.

In the implementation, the render states I touch get saved and restored on scope exit. The cull flag from the render-state cache is restored the same way. This matters because earlier draws leave state behind: a texture on stage 0, a non-identity world matrix. Quads need culling off, z-write off and an identity world transform. Tests should render onto the effect device through a real camera. They should check that each blend mode mixes the sprite with the background as expected, within a small tolerance. They should also check that the distortion records are empty after DrawDistortion.